Today the user scalar bank is a process-wide singleton, and reading its text items or settings goes through whatever text evaluator is globally installed at that moment. This makes tests depend on shared state and forces setup and teardown to save and restore globals. The wanted outcome is a user variable bank that is owned by the application state. Callers should say explicitly which evaluator turns text into numbers.

Right now `UserVar::ReadTextItems` and `UserVar::LoadSettings` compute values through `CurrentTextEvaluator()`. That falls back to a file-local plain number reader unless something has called `InstallTextEvaluator`. `SplitNameValue` does the same. `GlobalUserVar()` hands out a static instance. So the result of loading "@name/expr" items depends on hidden global installation order. The user function tests have to install services, clear functions and reset the current value in SetUp/TearDown just to stay isolated. I want to drop both globals. The evaluator becomes a parameter on `ReadTextItems`, `LoadSettings` and `SplitNameValue`. The bank itself goes away as a free singleton and probably lives in the app-state object that the tests now build per fixture. The plain reader stays available as a named default for callers with no expression evaluator. I prefer passing the evaluator over keeping an install hook, because the hook is exactly the shared mutable state that causes the trouble.

Every caller of `GlobalUserVar`, `CurrentTextEvaluator` and `InstallTextEvaluator` elsewhere still needs a look, and each must be rewired to the owning state. The behaviour should stay otherwise the same. Bare items are still named by position. `LoadSettings` still defaults a missing key to i "/0" and validates names. An evaluation error still propagates before the bank is touched. Tests should cover that error path with a throwing evaluator, and they should check that the values come from the evaluator that was passed in.